When I program the logger from the basic-operation page, nothing tells me the write worked or that the logger now has the level I entered. Only the restart question appears, and then the page just sits there. After a successful write I want a short confirmation that the logger has the configuration, which also names the level it set, if one was set.

Today ButParametrierenClick calls DoBrixKommunikation (5 or 6). If that succeeds while Subtype0271Flag is set and the shown page's SDIWertAenderungStr is "RUVPROG2", it rewrites the config bin and sends the parameters a second time. The result of that second send is thrown away, so ok stays true even if the resend failed, and the change flags get cleared anyway. On the basic-operation page nothing else in the UI reflects success, so the user gets no feedback. I'll have the page record what the level setting did in a LevelSetText string, built where BasicOpWriteWertaenderung switches to "RUVPROG2". I clear that string before the first write so a stale text from an earlier run can't leak into the message. Inside the resend branch, ok becomes false first and then takes the result of WriteConfigBin and the second DoBrixKommunikation. That way a failed rewrite or resend no longer counts as success.

Only when ok holds and a basic-op page is shown do I show an information dialog: LangText(8160), plus a line from LangTextSubst1(6679, LevelSetText) when the resend went through and the text isn't empty. The flag reset moves into its own ok check so it follows the final outcome. The tests should pin down that the bubbler test now sees exactly two messages, the second an mtInformation starting with 8160, and that the confirmation carries the level text and unit.